The main window can display a day's page but offers no way to keep it. The user cannot save an edited page as the day's personalized file, cannot save it under another name, and cannot delete a saved file. Leaving or rebuilding a changed page should prompt to keep it, and a failed save should stop that navigation. The window also shows only the day's first icon. F12 should step to the day's next icon without appearing in any menu. When the screen changes, the shown icon should be loaded again and sized to fit the new display.

Right now the window header declares navigation commands (MToday, MNextDay, MNextYear), a separator N3, MDeleteFile and MExit. It has no save actions and no handlers for saving or deleting. CheckSaveChanges already exists, and its comment says it returns false when the user cancels and that "the saving commands decide here." No such saving commands are declared, though. So I need to make saving real and state the contract precisely: a changed page may be kept first, and the call returns false on cancel or on a failed save, after which the asking command stops.

For saving I'll add MSave and MSaveAs actions and an MSaveClick(QObject* sender) that returns bool. One routine will serve both the user's explicit Save and the question asked before a changed page is left. An FSavePrompt flag decides which role it is playing, so CheckSaveChanges can delegate to it and I avoid a second write path that could drift. MSaveClick returns false when the user cancels or the file isn't written, which is what CheckSaveChanges needs to pass back. MSaveAsClick and MDeleteFileClick get their own handlers; MDeleteFile already has an action and now gets its slot.

For icons I'll add a QPushButton ShowNextIcon in the bottom area next to MainRichEdit, built in CreateShowNextIcon, plus an MShowNextIcon action bound to F12 that is never put in a menu. Both route to ShowNextIconClick. WMDisplayChange reloads the current icon and sizes it for the new screen. It probably has to be called from the existing event() override when the screen or resolution changes, and I still need to check which Qt event carries that.

The implementation file, the menu builder and event() all need matching edits, and I need to forward-declare QPushButton. Tests should pin down several things. Cancelling the save prompt must block navigation, and so must a failed write. Declining the save must let navigation go ahead. Save As must not alter the personalized-file state unexpectedly. F12 must cycle icons and wrap or stop sensibly at the last icon. A display change must keep the same icon on screen.